The connection tests have grown hard to read and maintain. Some test functions carry comments that continue the previous test, as if they depended on it. Several asserts repeat what other tests already cover. The data table for the network-channel test repeats the same long literals in every row. A few lines run past the column limit. I want the file tightened so that each test name states everything the test checks. Duplicated literals should be named once, redundant asserts dropped, and closely linked checks read as single conditions. No behaviour under test should be lost.

Two pairs of tests are really one story told in two functions. Above speedSearchFindsDeviceAt38400 sits the comment "Then the terminal can be reopened after Disconnect." That sentence only makes sense as a continuation of what the function before it checked. The same goes for "Closing then saves the choices." above reconnectFlagConnectsShortlyAfterStart, which follows settingsAreRestoredUpToTheFirstMissingValue. A reader who runs or reads one of these alone gets half a sentence. For the speed search I will rename the function to speedSearchFindsDeviceAt38400AndThePtyReopensAfterDisconnect, so the name says everything the body checks, and drop the dangling comment.

The settings pair I will fold into a single settingsAreRestoredUpToTheFirstMissingValueAndSavedOnClose. The first part keeps its own WindowHarness inside a nested scope. That way the window is destroyed before the SimProcess and the second harness start, just as it was between the two separate functions. The inner checks stay as they are: 38400, no port, empty IP, ReConnect reset to 0, and not connected after 400 ms. The final comparison of saved keys becomes a loop over "Port", "IP", "CurrentTab" and "BaudRate" that collects strings. This replaces one long brace-initialised list, and the expected values stay "1", "127.0.0.7", "1", "5".

Some asserts look redundant, and I want to drop them. One is the exact $PQVX query list in the first connection test. Another is the count of six $PQVX sentences plus an empty prompt list after the reconnect in the speed test. A third is the button text going back to "Connect" after the simulator stops. The data-driven connectReadsWhatTheDeviceAllowsAndDisconnectSendsNothing probably pins the read queries per channel already. refusedTcpConnectShowsTheReasonAndStaysClosed still checks the "Connect" label. Before deleting each one I still need to confirm that a remaining test really covers that ground, and not just assume it.

Where two asserts state one fact, I will join them into a single QVERIFY. That covers "connected and settings disabled", "not connected and the button disabled", and "idle and settings off". It also covers "exactly one prompt with non-empty text" in the refused TCP test. The cost is a less specific failure message, which is acceptable here because each pair states one fact. For the firmware-update spy, the size check and first-argument check become one QCOMPARE of the spy list against {{true}}. This says "once, with the built-in image" directly. The spy has to be converted to QList<QList<QVariant>> so that the comparison compiles.

In the data table most rows repeat kReadQueries and "Device: HLX2000", one row spells out the single "$PQVXVER*4E" query, and the long refusal text sits in a local named refused. I will hoist these into locals named all, hlx, ver and no. Then every row fits on one line and the differences between rows stand out. The row "unfinished read-back" becomes "no list end", matching its --no-list-end argument. Nothing else changes in the columns or in the expected values per row. The long comment above the test shrinks to its essential point: prompts are written as "caption: text", and Disconnect without a view filter sends nothing, because a whole-word option command would wipe options with a word never read.

The for loop over the menu action names exceeds the line limit, so I will wrap it. The sibling test files are getting the same treatment: comments condensed, long lines wrapped, and a couple of redundant checks removed. The lamp test is also becoming a broader widgets test. This file should match that style. After editing I will run the whole suite to make sure the merged functions still run in a clean state and that no data row changed meaning.